For screen reader users the calculator's display is unreliable. When a key produces a computed result, or the indicators change, the news often goes unspoken. Digits being typed should not be read twice. Switching pages in the tab area says nothing at all. Copy also relies on a hidden text field that sits below the face, which is a stray, off-screen object that assistive technology can find. Wanted: results and indicator changes are presented for the focused display, typed numbers are left to the key echo, the chosen page is announced, and Copy goes straight to the clipboard.

Today the constructor calls InstallDisplayAccessibility before any panel exists. Then it creates a DummyBox, a QLineEdit holding "Text1" placed below the visible face. StagedClipboard copies through it: it sets the field's text, selects it all and copies. RunEngine calls AnnounceDisplay with only the previous DisplayPanel, and that call skips every tick while the clock is running. As far as I can tell, the announcement is a text update when the reading changes and a description change when the indicators change. SelectTab_Click only ends the clock when a page other than 1 is selected. It announces nothing.

The likely cause is how screen readers treat a focused text. They present newly selected text in it, but they probably pass over a bare text update or description change, so results go unsaid. The display's accessible object therefore becomes a read-only text, and each step's news is added to it as selected new text. That only works if the announcement can tell a computed value from a number still being keyed. The keyed digits are already echoed, so selecting them would read them twice. NumberBeingKeyed answers that question: the entry text is non-empty or a fraction is being entered. RunEngine passes its result to AnnounceDisplay. The tab change gets the same route. AnnounceThroughDisplay adds the trimmed tab text as the step's news, after the clock may have been stopped for a page other than 1.

The screen reader watch has to change as well. News is presented only while accessibility is on and the display holds the keyboard focus, so the watch must know which widget the display is. I give QtScreenReaderWatch a Watch call with widgets_.frame and replace Active with PresentsDisplay. That call has to happen after CreateDisplayPanel has made the frame. I also move InstallDisplayAccessibility into CreateDisplayPanel, just before the DisplayPanelWidget is built. That keeps "before the display is first asked for" true right where the display is made.

The staging field no longer needs to exist. I could keep it and hide it harder, but nothing else uses it. Writing to QGuiApplication's clipboard directly gives the same plain text without the off-screen widget. StagedClipboard becomes QtClipboard, held by value rather than through unique_ptr. CreateDummyBox, the dummyBox member and the QLineEdit includes go away from this file, the header and the face layout test. Whether anything else still looks up "DummyBox" needs a check.

Tests should pin several things:
- A computed result arrives as selected new text on the display.
- A number being keyed, including a fraction entry, is not selected.
- Clock ticks still announce nothing, while starting or ending the clock does.
- Selecting a page adds its trimmed title.
- PresentsDisplay is false when the display lacks focus.
- Copy puts exactly the shown text on the clipboard.
- The face no longer holds a DummyBox.